The upgrade module does its start-up (picking the message language, computing where the applier is written) in a static object that runs before main, in no defined order. It should start and end explicitly from the program's entry, before the portal window's module and after it on the way out.

Right now the upgrade module's initialisation lives in a file-scope object's constructor. It calls DetectCatalogueLanguage and sets UpgraderPath to the temporary folder plus "Upgrader3.exe". Its destructor clears UpgraderPath. Static construction order across files is not defined, so the language choice may run before things it depends on exist, and the end may run after them. It also cannot be re-run or checked from a test. main already has StartModules and StopModules, and its comment expects the upgrade module to join there. I am turning the object's body into AutoUpgraderInitialization and AutoUpgraderFinalization, declaring them in the header, and updating the header's start-up note.

In main, the upgrade module starts before SplashScreenInitialization and ends after SplashScreenFinalization, so the end runs in reverse order. main will also take argc and argv and pass them to SetProgramArguments before any module starts. I include the Process header for that. The test sets LC_ALL to pt_BR, calls AutoUpgraderInitialization, and expects CatalogueBase to be 41300 and UpgraderPath to be the temp-folder path. It restores LC_ALL, then calls AutoUpgraderFinalization and expects UpgraderPath to be empty.